When memory for request bodies is tight, a client that is actually sending its upload can be made to wait behind clients that only announce a body and send nothing. It is read in order of what it holds, not of whether its bytes are ready. When room has to be made, it can be cut off as an idler. Enough such announcing clients can keep a real upload from ever being answered. A body whose bytes are already here or waiting in its socket should go before those that have sent nothing, and should not be cut off as idle.

Today a body that cannot get room in `reserveBody` is marked `waitsForRoom`, stamped with `roomSince` and queued in `m_roomWaiting`. `bodyRoom` looks at `firstForRoom()`. Once that first waiter has waited `kLeastHold`, no body not yet begun takes the room it needs, except a small one drawing on the small share. `relieve` wakes starved connections sorted only by `held`. In `makeRoom`, a starved body ranks 1, among the first to be cut, the same as one behind its rate. `watch` stops reading a starved connection altogether, so while a body waits we learn nothing about whether its client has sent anything.

The gap is that readiness plays no part. A client streaming its upload looks exactly like one that announced a Content-Length and went quiet. The quiet ones that happen to be first or hold less get room first. The uploader is treated as an idler when room is made. With enough announcers cycling through, the upload can wait indefinitely.

So I want to know, per waiting body, whether bytes of it are here. They may sit already in `received`, read along with the head, or wait in the socket. I'll add a `bytesWaiting` flag and a check that consults `received`, then `FIONREAD`. When the check runs because epoll reported readability, it also does a one-byte `MSG_PEEK` to tell real bytes from end of stream. To get that report, `watch` keeps EPOLLIN on for a starved body that waits for room until bytes are seen, then drops it again. Otherwise level-triggered readiness would keep waking us. `reserveBody` runs the check once when a body begins to wait. `onEvent` runs it on EPOLLIN before `readFrom`.

Bodies seen with bytes go into a second queue, ordered by when they were seen. In `bodyRoom`, the first such body is protected from the moment it waits, against every body that has sent nothing. The original `kLeastHold` rule still applies among the sending bodies themselves. A body that sends does not also defer to the plain `firstForRoom` of the silent ones. I'll factor the shared arithmetic into one helper that sums what the one or two bodies ahead still need. It handles the small-share exception as before. `relieve` sorts senders first, then by `held`. `makeRoom` ranks a starved body that sends as 3 unless it is behind its rate. An alternative would be to reorder `m_roomWaiting` in place. But a body's place among silent waiters should stay its arrival time, so a separate queue is simpler.

There are edge cases. A peek returning 0 means the client closed before its body came. Such a connection is closed unless `keepForReply` keeps it, and a hard error closes it outright. Entries go stale when a connection closes, is given room, or starts waiting again with a new `roomSince`. `firstWithBytes` pops stale fronts, matching id, `roomSince`, state Body and still sending. Because a live front can sit long while stale entries pile behind it, a prune step sweeps both queues once they reach about twice the open connections plus 64. That bounds their size. `reserveBody` clears `bytesWaiting` when room is granted or waiting begins anew, and `closeAll` must clear the new queue. The header needs the flag, the queue and the declarations, and the class comment should describe the new order.

A test should pin down several behaviours. Under tight room, with many clients announcing bodies and sending nothing, an uploader whose bytes arrive is given room first and completes. The announcers are the ones cut off, not it. A client that closes its side while its body waits is closed rather than held. An uploader whose bytes came with its head counts as sending without any socket event. The room queues stay bounded while connections repeatedly begin and stop waiting.